The SMART data page's test still treats the mail configuration dialog as possibly missing. It wraps the dialog's include and the cancel check in a temporary guard, and it presses the dialog's Cancel button by building the button event by hand. The page tests also keep their own copy of the rerun under a virtual display, and each caller has to pass a hard-coded count of expected passes. The dialog is now always part of the build, so the check should always run, and the page tests should share the dialogs' tests' helpers.

Today the test includes TrovikSMARTConfig.h only when `__has_include` finds it and defines TEMP_HAS_MAIL_DIALOG in that case. The part of TheCheckBoxFollowsTheServiceAndTheMailSettings that clears the mail server, toggles the checkbox and cancels the dialog is compiled only under that define. The page's own source uses the same guard around openMailDialog. Since the header is always present, the guard only hides whether the dialog exists. I drop it in both places so openMailDialog always shows the dialog and the test always checks that exactly one dialog opens, the checkbox ends unchecked and the drive stays disabled.

Inside the cancel loop, the test builds a wxCommandEvent for kCancelId, sets its event object and processes it. That hand-built pressing probably duplicates what DialogsTest::press already does for the dialogs' tests. I use press with the dialog and TrovikSMARTConfig::kCancelId. That way, a change to how the dialogs' tests press buttons carries over here too.

PageTest::runUnderDisplay also duplicates the dialogs' tests' runner. It takes a count and looks for "[ PASSED ] N test" in the output, and that number goes stale, failing the check, whenever a case is added. I remove it from the page support header and call DialogsTest::runUnderDisplay with only the filter. I do the same in the other page test files: PanelDiag, TrimSchedule and PanelDriveInfo with the demo screenshots. I still need to confirm that the shared runner fails when the child run fails, since the count check goes away. I also need to confirm that the support header now pulls in DialogsTestSupport.h and registers the image handlers through DialogsTest.